When I type a title or introduction text on the timeline, nothing tells me that the shown view does not store it yet. Showing the view again, such as reapplying it or choosing it again in the views list, can drop what I typed. The window should mark the view as changed beside the views list until Update View or a save stores the text. Typed texts should also survive until then.

Today the main window's header has the views combo box, cmbViews, and a way to apply view decorations through ApplyViewDecorations. It has nothing that reports whether the shown title or introduction box differs from what the view stores. The search flow is getting the bookkeeping: DecorationsEdited, DecorationsStored, StoreDecorations, ViewRenamed, and a DecorationsChanged query. The window then needs a ViewDecorationsChanged(bool) override to show or hide a mark. I'm adding a bold "changed" label, lblViewChanged, next to cmbViews. Its tooltip explains that Update View or a save stores the changes. I keep its size when it is hidden, so the views list does not shift when it appears.

Other parts still have to change. The timeline decorations' Edited hook must reach the flow. CmdUpdateView must call DecorationsStored. RunViewEditor should clear the changes only if the editor really changed the stored title or text or whether they show, comparing with CRLF normalised and carrying the changes over a rename. Tests should type a title and box text, then check that the label shows at once. They should also check that the texts and the mark survive the view being reapplied or chosen again in the selector.